Camera frames are still decoded on the display's side, on the GUI thread, and the display tests feed it frames by hand instead of through a stream. Frames should be decoded where they arrive, on the reader's thread, and the tests should send them through a scripted camera. A picture whose header claims a huge size should be refused with a warning. The camera key should go to a camera only after it asks for a login. A camera that keeps answering with errors should keep its failure text on screen even past the frame timeout.

Today frameChecks builds a DisplayFixture, calls f.display->ShowVideoFrame with each frame, and emits OnConnected from the decoder by hand so the display counts as streaming. ShowVideoFrame is connected to the decoder's OnFrame. It runs FFrames.Decode against the CameraImage's decode area on the GUI thread, logs the FrameWarning on a refusal, swaps the buffer and emits FrameShown. Once decoding moves onto the reader's thread and finished pictures come in through OnPicture and ShowPicture, ShowVideoFrame and its OnFrame connection go away. The test then has nothing to call, so it has to drive the display the way a camera does.

I plan to run a TFakeCamera that reads the request, sends the multipart head, and then sends one test frame per release of a QSemaphore. Each test frame is followed by a marker picture, a green ColourJpeg of the same size. This makes the outcome of every frame known the moment the marker is shown: I wait with QTRY until FrameShown has fired again and its argument equals the marker bytes. A fixed wait would be slower and could still race. While the script waits on the semaphore it polls the connection with tryAcquire every 20 ms and returns once the connection is no longer Alive, so the camera thread does not outlive the reader. I set the door to the camera's port and the frame timeout to 10000 ms so no timeout fires while the test holds frames back. After StartVideo I wait for the "Connected to 127.0.0.1" log line.

Counting needs care. With decoding on another thread, the source may drop a decoded picture for a newer one before the GUI shows it. So I measure FramesShown plus DroppedPictures and expect it to grow by 2 for an accepted frame (the frame and the marker) and by 1 for a refused one (only the marker). Warnings are read only from log lines added since the frame was released and beginning with "WARNING:". The other lines, such as connection messages, then do not spoil the comparison, and the failure message lists the warnings actually logged.

The cases change a little. The 99-byte frame stays, now sent as a part of good.left(99). The case "the empty frame of a stream that stops" goes, since a frame that really arrives through the stream probably cannot be an empty part. A new case sends a JPEG whose header claims 16000 x 16000 and expects "Image from camera too large, not shown: 16000 x 16000", with nothing shown. The final checks stay: the video is shown at 640 x 480. After StopVideo the background stays, and I release one more good frame and wait 300 ms to show that a frame still on its way is never shown.

noCameraFallsBackToFirstAuxiliaryCamera currently expects one request that already carries "Authorization: Basic" with the CameraKey. With the key sent only on a challenge, the auxiliary script answers its first connection with 401 and a Basic realm and streams on the next. The test then expects two requests: the first has no Authorization header, the second has Basic with the key. The log holds the connect line and no "Unauthorized access" error.

In cameraComesBack I also check that Label1 still shows the failure text after the one-second wait, not only that a status is shown. A camera that keeps answering with errors past the frame timeout must not have its failure text replaced by a "does not respond" message.